The flight scenes and the tunnel set each face's drawing mode with bare numbers cast to the type of `MeshFace::mode`. Copy is 1, light-mapped is 0, additive is 9 and highlight is 4. Each scene spells these out on its own, so a reader has to know the renderer's numbering, and nothing stops two scenes from disagreeing. I want these modes to have one shared set of names that every scene uses, with exactly the same rendering as today. While these files are being touched, their formatting should also follow the project's line-length and brace style consistently.

Today this file declares `FaceMode` as `decltype(MeshFace::mode)` and builds three local constants from raw numbers: `copyMode` is 1, `lightMappedMode` is 0 and `additiveMode` is 9. Two tables use them. `spaceFlightModes` gives objects 0 and 1 a plain copy, objects 2 to 4 light-mapping and object 5 a copy. `finalFlightModes` gives objects 0 to 2 a copy and objects 3 to 5 additive blending. `setObjectModes` and `initFlight` take a reference to an array of six `FaceMode`, and `setObjectModes` writes `modes[k]` into every face of object k, skipping negative face indices and stopping at `faceCount`. The tunnel scene does the same with its own `highlightMode`, defined as a cast of 4.

The problem is that the meaning of these numbers belongs to the renderer, not to any one scene, yet each scene restates it. A shared enumeration of draw modes, with names like `modeCopy`, `modeLightMapped`, `modeAdditive` and `modeHighlight`, states the numbering once. I would rather use names the renderer owns than keep the per-file `decltype` alias and move the magic numbers into a common header, because an alias over an integer type still accepts any number. So I drop the alias and the three local constants, retype both tables and both function parameters as `DrawMode`, and the tunnel assigns `modeHighlight` directly.

The main risk is values drifting. The new names must carry exactly 1, 0, 9 and 4, or the flights and the tunnel will quietly render with the wrong fill. That definition lives outside this file, so I still need to check it against these numbers. I also need to check that `mesh.faces[f].mode` accepts a `DrawMode` without a cast. The likely answer is that `MeshFace::mode` itself becomes `DrawMode`. If it stays a plain integer, an unscoped enum still converts, but a scoped one would need a cast at every assignment. Any other scene that writes face modes with bare numbers probably deserves the same treatment; I still need to search for those.

The guard logic stays as it is. `checkSceneData` still requires at least `flightObjects` objects, and the loop still clamps to `objectCount` and `faceCount` and skips negative indices. A mesh with fewer than six objects therefore still gets modes on whatever objects it has. The lens-flare check on `lightCount >= 1` is also unchanged. So is the credits-strip check that the width lies between 1 and `widestStrip`, and the forcing of the slot's height to `viewHeight`.

The rest of the edit is formatting. Long calls are rewrapped to about 100 columns. These include the `addBlock` call in `drawCreditsStrip`, the `checkSceneData` calls in both inits, the `setObjectModes` signature and its face loop. The trailing comments in `FlightState` are realigned. The same pass reaches the wave grid, the tunnel and the scene-data tests. There, single-line `if` and `for` bodies move onto their own lines, `} else` is joined, and short `case` bodies sit on one line. This probably comes from running the formatter with the project's settings rather than hand edits, so it should change no behaviour.

For tests, I want two things pinned down. First, the named modes keep their numeric values, since the renderer dispatches on them. Second, after `spaceFlightInit` and `finalFlightInit`, every face of objects 0 to 5 carries the mode its table assigns. The same goes for the tunnel's shiny objects 1 to 3 after `tunnelInit`. The existing scene-data tests, such as the one requiring six distinct textures and light 0 in `space1.3ds`, should pass unchanged apart from their new layout.